The Part A row keys are spelled out as string literals everywhere they are read or written. That includes the Form 3CB paragraph-one point "3CBPT1" on page 101, the particulars row "3CD_A" on page 2, and the 8a answer and section points. The file that converts Part A between Form 3CA and Form 3CB repeats the "3CBPT1" literal too. A mistyped copy would silently read or write the wrong row. The keys should be defined once and shared by every place that uses them.

In this conversion file, toForm3CA reads paragraph one of Form 3CB by looking up "3CBPT1" twice. It calls src.first with that key and pads the result to 5 columns, and it checks src.rows.contains with the same key. toForm3CB then emits a Target on page 101 whose point is the same literal. The screen pages, the validators, the template fill, the report writer and the date-rewriting code all repeat it independently. Nothing ties these copies together, so a typo in one would go unnoticed until a form came out blank.

I am adding a shared catalogue header, PartAPoints. It holds Form3cbPointOne, Form3cbPage, Page, Particulars, Answer8a and Section8a, and I include it here. I replace only the "3CBPT1" uses in this file. "3CBPT2" and the other paragraph keys stay literal for now, since the other files also leave them alone, and the bare 101 page number in the Target stays as it is. The constant must hold exactly the same text as before, or stored reports would stop matching, so the behaviour should not change at all. The form kind "3CB" stays a literal too. A test should convert a Part A holding a 3CB paragraph-one row to 3CA and back. It should check that the row is found, that the year fallback from column 1 to column 4 still applies, and that the output lands on page 101 under the unchanged key.